When the demo runs with a Rocket editor link and no editor is listening, the client retries the connection every second. Each retry looks the editor's host name up again, on the main loop's thread. A name that waits on the resolver can therefore stall frames again and again. The host should be resolved only once, before the first frame. A name that cannot be found should turn the link off with one log line, and the demo should play its sync file.

Right now, TcpLink::open takes the host and port. Every call first runs getaddrinfo, then builds a non-blocking socket from the first result, sets TCP_NODELAY, starts the connect, and frees the addrinfo list. RocketClient::startConnecting calls open on each retry, so the lookup repeats every second while no editor answers. That is blocking resolver work in the middle of playback. I'm splitting open into two calls. The first, lookUp(host, port, error), keeps the Winsock start and the getaddrinfo call and copies ai_family and the raw ai_addr bytes into members. The second, open(error), only creates and connects a socket from the stored address, and fails if nothing was looked up. Because I don't keep the whole addrinfo, I pass SOCK_STREAM and IPPROTO_TCP to socket directly. The lookup already asked for SOCK_STREAM, so this should match.

The same split has to land in the other platform's file, and in the browser stub, where both calls just report that there are no raw sockets. In RocketClient, the constructor calls lookUp once. If it fails, the client moves to a new Stage::Off, logs one line, and poll returns early from then on. In the browser this means one line and no retry noise. The header comment should describe this behaviour. A test should check three things: a failed lookup logs exactly once and then never tries to connect; open before lookUp fails cleanly; and repeated retries reuse the stored address without resolving again.